The camera class reaches out to the global plugin instance from inside its constructor to get the host's type word for the camera family. That means it cannot be built without the plugin singleton being set up, and the dependency is hidden from anyone reading the class's interface. The caller should supply the type word when it creates a camera, so the class no longer depends on the plugin instance. The test-only state setters should also be clearly marked, so production code does not use them by mistake.

Right now the pixelproCamera constructor takes only a device number. It builds its rtpDepacketizer by calling instance().typeWord() in the member initializer list, so the camera source includes the plugin instance header just for that call. The depacketizer already takes the type word as a constructor argument, and the header comment says it goes into every frame record. The camera is the only part that reaches for the global. I want the caller to hand it in. The constructor becomes pixelproCamera(deviceNumber, typeWord) and passes the value straight through to depacketizer_, and the camera source drops its include of the plugin instance header.

I considered adding the second parameter with a default of instance().typeWord(), which would leave every call site alone. That keeps the hidden dependency in the header and still needs the include, so it defeats the purpose. I also thought about storing the type word on the camera after construction. The depacketizer gets it at construction time, though, so the cleanest route is to require it up front. Since the constructor now has two parameters, the explicit keyword only matters for copy-list-initialization, and I am dropping it.

Every place that constructs a camera has to change. In this settings-application test file, every test builds a pixelproCamera with device number 1. I will pass instance().typeWord() at each of those and add the plugin instance include here, so the tests still get the same value the constructor used to fetch for itself. The same goes for the media path tests, the RTSP response and session fixtures (which use brace initialization with device 3), and the fuzz entry. Any other construction sites in the project still need a look, because a build failure is what will find them.

Alongside this, I want the methods that only exist to put a camera into a state a server's responses would have left to be clearly test-only. That covers assumePlaying, assumeParameterSets, assumeRequestSent and assumeDescribed, and probably adoptSocket too, since this file calls it on a fresh camera to fake an open stream. I will give them a TEST_ prefix and group them under a marked section of the header. Every caller changes with the rename: the encoder-restart test here, the RTSP fixtures' awaitResponse, and the fuzz helpers requestSent and playing. I am also trimming the camera's comments on the depacketizer pass-throughs to point at rtpDepacketizer, so the descriptions do not drift apart. Only the text changes: parseInterleaved still resets the session when it answers sessionEnded.

Behaviour should not change. The type word reaching the depacketizer is the same value as before as long as callers pass instance().typeWord(). That value is produced by the same call, just evaluated at the call site instead of inside the constructor. The renames are purely mechanical.

For tests, the existing suites are the check. The settings tests still need to show that the change queues, the stored values, the host-scale numbers and the motion-window round trips all come out the same with the new constructor. The encoder-restart test still needs to show that the adopted socket goes away exactly when a restart is expected. A useful extra test would build a camera with an arbitrary type word and confirm that frame records carry it. That would show the value really comes from the argument now and not from the global.